When a tuning master is running, new notes still start at the instrument's own equal-tempered pitch instead of the frequency the master publishes. So the instrument ignores the host's tuning at note-on. Notes should start at the master's pitch for as long as a master is present, and go back to the built-in table when it goes away. A master that publishes garbage (NaN, negative or infinite frequencies) must never push a note's pitch outside the range the pitch tables cover. Note numbers above 127 should behave like their in-range equivalents.

The client already reports whether a master exists and exposes `MasterFrequency` per note. The `MtsDouble` test double lets me set per-note frequencies and toggle `SetMasterPresent`. Whatever converts a note into a starting `PitchIndex` probably only uses the instrument's own table. That table gives 7680 for note 60 and 8832 for note 69, which is 128 steps per semitone. What is missing is one place that decides between the master's frequency and that table. I'll add a small note-to-index helper that takes the client, next to a frequency-to-index conversion. Voices would then get the master-aware index from one function, and no call site has to repeat the presence check.

With a master present, note 69 at 440 Hz has to come out at exactly 8832, the same as the table. Note 60 at 250 Hz should match the frequency conversion applied to 250 Hz, and it must differ from 7680 so the test shows the master's value was actually used. Note numbers should be reduced into 0–127 before the lookup, so 60 + 128 resolves like 60. The risky inputs come from the master. A logarithm of NaN, a negative number or infinity gives NaN or ±inf, and turning that into an integer index is undefined or wildly out of range. So the result has to be clamped to the lowest and highest search indices that the tables support, and NaN needs its own check, because comparisons against NaN never succeed.

The test should pin down these behaviours. With no master, the built-in value is used. With a master present, the master's frequency is used, including for a note beyond 127. For NaN, -1 and infinity, the index stays inside the search bounds. When the master disappears, the result returns to 7680. Any voice or note-on code that computes its starting pitch probably needs to switch over to the new helper. That still needs a look.